The bridge library that the client and tavrin-cli share keeps its own table of what each engine message's p1 and p2 carry and who frees them. The engine has a separate table that decides what it frees itself. Because there are two copies, they can drift apart, and a record or text could then be freed twice or never. The bridge should read the one table the engine uses, so the ownership rules and code names cannot diverge.

Right now the bridge header defines its own `Carries` enum and its own `CodeInfo` struct. `Carries` has seven kinds, from `kNothing` through `kFileOffer`. `CodeInfo` holds p1 and p2, both defaulting to `kNumber`, and a short name defaulting to "message". `describe(int)` returns a row, and unknown codes carry plain numbers. The engine keeps an equivalent table in `frame/message_words.h` and frees by that one. That header is internal, and the bridge promises to need only the public header, so the bridge has a second hand-kept copy. If a row changes in one copy and not the other, a front end frees something the engine also frees, or frees nothing.

I could have the bridge include the `frame/` header directly. That would break the rule that the bridge needs only public headers. Instead I'll publish the engine's table as `<tavrin/message_words.h>` and have the engine's own sources and tests include it from there. In the bridge, `Carries` and `CodeInfo` become aliases for `tavrin::Carries` and `tavrin::MessageWords`. Because they are aliases and not new types, client and CLI code that names `bridge::Carries` or `CodeInfo` keeps compiling. I also update the header comment to say where the table lives.

Aliasing only works if `MessageWords` really has the same shape. It needs `p1`, `p2` and `name` members, the same enumerator names, and the same defaults of numbers and "message". I still need to check that. `describe`'s definition probably should look up the engine's table rather than a bridge-local list, and I need to look at it. The public include directory also has to be visible to the bridge's build. For tests, I want bridge `describe` to match the engine's row for every code, and an unknown code to give number/number/"message".